Loading a user's file of many thousand comets or asteroids makes the program hold far more memory than the positions themselves need, because every body keeps a full orbit frame that is never used again after it is placed. Long lists should cost much less memory while their positions, names and error behaviour stay exactly the same.

Today PlaceEveryBody resizes both positions and frames to n and calls place(element_at(i), frames[i], positions[i]). KeepSmallBodiesAt therefore keeps a frame per body in the module state (s.CometFrames, s.AsteroidFrames). As far as I can tell, only the bright-body cache and the explicit ComputeAllComets/ComputeAllAsteroids overloads need frames afterwards. I could add a "no frames" flag, but it is simpler to give PlaceEveryBody one shape: place(i, positions[i]). Each caller then decides where its frame lives. KeepSmallBodiesAt uses a local OrbitFrame per body. That is still safe across threads because each lambda call owns its own frame. The bright path and the explicit overloads resize their frames first and index them by i. I will also reserve positions through platform::ReserveLarge and take the name heap in large pages in NameEveryBody.

A test should pin down three things. Positions are unchanged for long lists that span several 4096-body blocks. Bright.Frames still match Index. When place throws, that body and every later one stay invalid but keep their names.